Today the player offers exactly five fixed player cores, each a page with a form that the program fills with the link and then clicks. A user whose preferred player takes the link straight in its address cannot use it. Nor can the user add any core of their own. Users want to define their own cores alongside the built-in five, either form-style or address-style, and pick them in the same core selection. The built-in cores must keep their captions, form rules and site addresses. A check box with no matching core must never pick anything.

Right now the cores live in a fixed array of kCoreCount entries that carries a number field. CorePageAddress looks up the page by number minus one in sites.corePageAddress. ChooseCore takes an array of exactly five booleans and returns the first checked built-in core. The play action asks the controls for the CoreChecks array and always navigates to the built-in page. Scrolling uses the global kScrollX and kScrollY. That fixed-size shape is the obstacle. A user core cannot fit into a five-slot array, and a number-indexed page lookup means nothing for a core the user defined.

I will turn the cores into plain values in a vector. BuiltInCores builds the five from a constant row table, keeping each caption, input name, play link name and scroll-bar flag. It takes the page address from the sites at the same index, so the page is stored on the core and no longer looked up later. CoreTable appends the user's cores after the built-ins, which keeps the built-in positions stable for existing check boxes. ChooseCore now takes a vector of checks and the table. I could have kept the number field and given user cores numbers of their own. Positional indexing into one table is simpler, and the number field is dropped.

The edge case is a mismatch in length. The checks can outnumber the table, or the table can outnumber the checks. Bounding the loop by the smaller size means an extra check never reads past the table, and a short checks vector simply leaves the later cores unchosen. Elsewhere, the play controls should answer a selected core rather than raw checks. The play action branches on kind: an address core navigates to its filled template and skips the form steps. The scroll position moves onto the core, probably defaulting to 100 and 137 in the header. The main window controls and whatever stores user cores need a look.

Tests should pin the lowest-checked-wins rule across built-in and user cores. They should also cover out-of-range checks returning nothing and a short checks vector returning nothing. Finally, they should check that each built-in keeps its rules and its site address, and that CoreTable puts user cores last.